Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, and wrapped calls, stream chains and string concatenations are laid out inconsistently. When anyone runs the formatter, unrelated edits pile into their change, which makes reviews noisy and blame history harder to follow. The whole tree should be brought back to exactly what the formatter produces, with no change in behaviour. Tests, messages and string contents must stay byte-for-byte identical, and the tree should pass a formatting check cleanly.

In this test file the code is correct but not formatter-clean. The `QCOMPARE` on `m_ref->dump(...)` opens with an argument line that is too long. The "cut sequence before valid text" row in `shownFileNames_data` hangs its `<<` chain under a deep continuation indent. The `::rename` call joins two adjacent string literals on one line, and the formatter always separates those onto their own lines. The other files have the same kind of drift: long `QCOMPARE`/`QVERIFY2` lines, a long `QStringLiteral(...).arg(path)` return, a long `&&` chain around `QFile::copy`, and brace-initialised lists that overflow. So this is a whole-tree reformat, not a fix to one file.

I'll run the formatter with the project's existing settings across everything rather than rewrapping lines by hand. Hand edits would drift again the next time someone formats a file. The only acceptable result is whatever the tool emits, even where it looks a little odd: a lambda body pulled onto one line inside `messageOf(...)`, or the `kept` list in the settings test laid out one entry per line. I won't fight those choices with format-off markers, because that leaves exceptions everyone has to remember.

The edge case I care about most is the CP932 file name. The name is written as `"\x93\x8C\x8B\x9E"` followed by `"01.JPG"` as a separate literal on purpose. If the two were merged, the hex escape would swallow the "01" and the bytes would be wrong. The formatter only moves the second literal onto its own line, so the two literals stay apart and the bytes stay the same. That needs checking rather than assuming. The same care applies to the long Japanese message in `futureCopiesNotice`: re-indenting a concatenated literal must not add or drop characters. The expected dump strings with `\\x` escapes and the ■ placeholders must also survive unchanged.

No test needs new assertions, because behaviour is meant to be identical. What pins this down is the existing suite still passing, especially `shownFileNames` and the CP932 scan test, plus a formatter dry run that reports nothing left to change. A formatting check in CI would probably keep the tree this way, but whether one exists still needs a look.